On the Trend tab, one click on Clear throws away the live curves at once. There is no question first, so an accidental click loses every reading collected so far. Clear should ask, give the number of readings, and say they cannot be brought back. Answering No keeps everything. The Chinese texts on the page also need tidying: use full-width colons, give keyboard mnemonics to the curve label, Open log and Pause, and give the curve box a proper accessible name. The main window, in every language, must also fit a 1024 x 600 screen, not just 1366 x 768.

Today the trend page clears its live data as soon as the button is pressed. For a log that may hold many minutes of readings, that is unkind. The page already has a prompter that it uses for export errors, so a confirmation fits the existing pattern. The question should include the count, because "12 readings" tells the user what is at stake: "Clear the live curves (12 readings)? They cannot be brought back." It should go through the prompter as a question, so a test can record it and answer it, not through a modal box opened directly.

The test should pin down both answers. With the recording prompter's default answer of No, a click leaves one history entry, marked as a question, with exactly that text. Live data stays at 12 and the pack voltage curve still holds 12 points. I want to check the chart as well as the data store, because clearing one and not the other would be a quiet bug. Then, with answerNext(true), a second click adds a second entry, empties the live data, and brings the source label back to "Live: no readings yet; press Start". The button must be enabled once there is data, or the click does nothing and the test proves nothing, so I assert that first.

For the language texts, the Traditional Chinese label currently reads "曲線:" with an ASCII colon, and the source label reads "實時數據: 5 條". In Chinese text the colon should be the full-width one with no trailing space. The curve label, the Open log button and the Pause button also get mnemonics, written in the usual Chinese form as "(&R)", "(&O)" and "(&P)" after the word. Once the label carries "(&R)" and a colon, it no longer works as a name for the combo box. So the box gets its own accessible name, the bare "曲線". Every changed string gets an assertion, and the Simplified Chinese pause text is checked as well, so the two scripts do not drift apart.

The trend tab test builds its own scratch directory, context and recording prompter, then constructs MainWindow with a hand-made "Comfig.ini" path. The calibration and layout tests repeat the same scaffolding, and the calibration one goes further with a simulator process and port settings. I would rather have one shared window fixture that opens the main window, so each test stops reinventing it. The trend tab test then just derives from it and calls openWindow(). I keep its checks the same: five tabs, the trend page at TrendTab, the tab title and first view item in each language.

The size check moves from 1366 x 768 to 1024 x 600, keeping the same allowance for task bar and frame. The width limit becomes 1024 - 16 and the height limit 600 - 40 - 32. This is the risky part. Pages that used to fit that height probably will not, so they probably need to scroll inside the tab. The layout tidiness test then has to learn about the page scroll area. Controls scrolled out of sight should be skipped, and a control's visible rectangle should be clipped to the scroll area's viewport.

A few edge cases need care. Clearing with no data should not ask at all, which is why the button should be disabled while the page is empty. The count in the question must follow the current data, not a cached value. The question also needs translating in both Chinese variants, though this test pins only the English text.